A long animation built from only a few PNG files fails with a "too many character ids" error once it gets long enough. When small changes to one picture keep coming back, each return is drawn as a new patch and uses up fresh character ids, and a movie has only 65,535 of them. A cycle of three slightly different 8×8 images over 60,000 frames should convert and play every frame correctly. A movie with more distinct files than the ids allow should still be refused before anything is written.

Today `FrameChooser` gives each whole image and each patch two ids from `next_id_`, one for the bitmap and one for the shape. An exact repeat of the previous frame takes no ids. An undecoded image whose file was already shown whole reuses the shape found in `shape_by_file_`. Patches, though, are never reused. Take a cycle like A, A′, A″, A, A′ and so on, where A′ and A″ differ from A by a pixel. Each return of A′ or A″ lands as a new patch against the current whole image and costs two ids. After about 32,000 such frames `allocate_ids` throws. Patches are cheap in bytes, so the chooser keeps picking them until the id space runs out, even though the movie could be built from a handful of stored wholes.

I want a guarantee instead of a heuristic. The header can promise that, as long as no more than kMaxCharacterId / 2 distinct files exist, every file can be stored whole once. After that, showing it again costs no ids. So a patch is allowed only while enough ids remain to store whole every file still to come that has no whole image yet. A fixed cap on the number of patches would also stop the failure, but it would either waste ids or still run out when many distinct files come late. Reserving per file ties the limit to exactly what the rest of the movie can still demand.

To do that the chooser needs the whole plan's file mapping up front. The constructor therefore takes `file_of_image`, where entry i is the first image that is the same file as image i. That also makes the `same_file_as` argument of `choose` redundant, so I drop it. The pipeline builds the vector from `plan.images[i].first` and calls `choose` without it. From the mapping I compute each file's last use and count the distinct files, which are the entries where `file_of_[i] == i`. That count is how many files still need ids.

The bookkeeping has to be exact at every outcome. A file stops needing reserved ids in two cases. One is when its content becomes a whole image: a kWhole or kShowWhole choice, an undecoded image, or a repeat while the previous frame is the whole image. The other is when its last use passes. Once a file is marked stored whole, later calls do nothing, so it is never subtracted twice. In `room_for_patch` I also subtract the current file from the reserve when this image is its last use and it is not stored whole. After this image it will never need a whole, so a patch now may spend those ids. The reserve is computed in 64 bits so that doubling the count cannot overflow, and it is compared as `next_id_ + 1 + reserved <= kMaxCharacterId`. That mirrors the check in `allocate_ids`. The test `room_for_patch(index)` goes last in the patch condition, after the size match, so it runs only when a patch is possible at all.

`allocate_ids` keeps its throw. It can still fire if a file differs from itself between reads, because then two images of one "file" need separate wholes. I update the comment to say so. Refusing more distinct files than the ids allow probably belongs in planning, before any output is written. I still need to look at where that check lives or add it there.

A test should convert 60,000 frames that cycle through three 8×8 files, two of which differ from the first by one pixel. It should check that every played frame matches its source and that at most two objects are on stage. It should also feed 40,000 distinct 2×1 files and expect exit code 1.